When one of a panel run's result files cannot be written, the others are still written. The folder then holds new files next to an earlier run's file, and the mix looks like one run's results. Either all of the run's files should be written or none, leaving the earlier run's files untouched, with the user told.

Today writePanelResultFiles calls writeResult once per file. Each file goes through writeFileAtomically on its own. So each file is whole or absent, but the set is not: a folder sitting where CP.dat should go fails only that file, and BoundaryLayer.dat, Nastran_CP.dat and WAKE.dat are still replaced. The old CP.dat, or whatever sits at that name, is left next to fresh files. The fix is to treat the run's files as one unit. I'll first collect the ResultFile entries, skipping and logging the empty ones as now. Then I'll stage the rest in an AtomicFileSet and commit once. Staging is better than writing each file and undoing on failure, because undoing can itself fail and still leave a mix.

An empty file still isn't written, and an earlier file of that name stays. On a failed commit, names is cleared and failed is set. The run then gets one message naming the error and saying the earlier files stay, and the log gets "Result files not written". The header comment needs the new promise. The test should put a folder at CP.dat and seed BoundaryLayer.dat and WAKE.dat with earlier content. It should then check that names is empty, that the earlier content is unchanged, that there is no Nastran_CP.dat, that the folder holds exactly 3 entries, and what the log's last line says.